The document's modified flag is not reliable. Some commands that change what Save would write never mark the work as changed, whichever window they come from. Other actions that only move the user around, such as the image shown or the marking mode, should not count as changes. The flag should be set exactly when the savable content differs, so that Save prompts and the title state can be trusted.

The session is moving from listing individual change events to comparing a snapshot of what Save would write, and counting a change only when that snapshot differs. For that to work, the snapshot has to be retaken at every point where the work in hand becomes the document's own. In TFileWorkflow those points are Saved, StartWork and SetRecoveredDocument. Today each of them resets documentName_, recoveredName_ and the modified flag, but nothing tells the workspace. Without that signal the next check compares against a stale snapshot and falsely marks the work as changed.

I am adding a WorkSaved hook on IWorkspace with an empty default, so other implementers are unaffected, and I am calling it through ws_ in all three places before the flag is set. Recovery is an edge case: the snapshot is still kept, but modified_ stays true because recovered work was never saved. A test should open, save or recover a document, then run a check with no edits. It should find Modified unchanged: false after open or save, true after recovery.